The monitor's debugging only supports single steps and plain breakpoints. A breakpoint hit also moves IP back inside the memory handler, and a stop does not say which address or access caused it. Users want step-over, run-until-return, run-to-address, tracing and BASIC-line stops. Stops should report what fired, and the processor alone should place IP.

Today readWatchHandler handles an opcode fetch of a WatchExecute byte by stepping cpu.IP back by one, unless a break is already pending. It then overwrites cpu.breakRequest with 1, and read and write watches also just set it to 1. This mixes two jobs: the memory layer edits processor state, and breakRequest is a single yes/no that wipes out any other stop reason, such as an every-step request. A debug layer that wants step-into, run-to-target and stop reporting cannot build on that. So the handlers should only OR BreakHit into breakRequest and leave IP for the processor to put back. A read or write watch should also record the address and its kind (WatchRead, WatchWrite) in exported globals, so the stop check after the instruction can report it.

A temporary target needs the fetch path too. setReadWatch must therefore install the handler for WatchTarget as well. A data read of a breakpointed byte in mid-instruction must still not stop unless it is read-watched.

The header comment now refers to the debug layer instead of the monitor. Tests should pin down these points: IP is unchanged after a breakpointed fetch, BreakHit combines with BreakEveryStep, and the recorded address and kind are right for read and write watches.